The header comment describing which layout faults the window check reports has a badly wrapped passage. "so is a column of" breaks early and leaves a ragged line. The wording should stay as it is, but the lines should be reflowed so the comment reads evenly and is easier to maintain.

The comment at the top lists what counts as a fault: text that doesn't fit in its control, children outside their parent, overlapping controls in one layout, list columns narrower than their titles, and windows narrower than their title-bar caption. After "is a fault; so is a column of" the text breaks short, so the lines that follow wrap unevenly. This is probably left over from an earlier edit that inserted or removed words without reflowing. Nothing here affects behaviour. It is only comment text.

I'll rejoin the sentence and rewrap it, keeping every word and the meaning of each clause. That includes the exception "unless the test says the columns are checked elsewhere" and the message-box example for windows without a title. I'll reflow only through the title-bar clause and leave the following line about tab pages as it is, so the change stays small. There's nothing to test, since no code changes. A build is enough to confirm that the comment is still well formed.